When a tutorial lesson starts, the camera opens on the corner of the battlefield until some step moves it to a unit or fort. Lessons should instead open looking at the middle of their map, so the player sees the field sensibly from the first frame.

In Start, after BattleClock and ResourcesFix, BlockLoad(s.map) loads the terrain, and then units are loaded and the minimap is built. Nothing sets CameraControl.lookAt here. So the camera keeps whatever value it had, which is probably a zeroed default sitting at the map's corner. It stays there until a tutorial step moves it onto a unit or fort.

I set lookAt right after BlockLoad. That is the first point where BlockMap.maxX and maxZ describe the new map. The centre is (max+1) times MAP_CELL_X or MAP_CELL_Z, halved, with y left at 0. The +1 matters: max is probably an inclusive cell index. Setting it before UnitLoad means any later step that focuses the camera still overrides it. Start needs the block_map header included. A test should load maps of different sizes and check that lookAt lands on the centre in world units. It should also check that a step focusing a unit still moves the camera.